If a corner picture points at something that is not a regular file, start-up misbehaves. A named pipe makes the program block forever waiting for a writer. A link to /dev/zero makes it read until memory runs out. This holds for bitmaps, icons and metafiles alike. Loading such a path should fail straight away with the usual "Cannot open file …" message. A regular file larger than the picture size bound should still be refused with the type's own "not valid" message, and it must not be read into memory first. Tests should cover each case.

Today the picture reader's helper opens the file with QFile, compares f.size() against MaxFileBytes and then calls readAll. For a regular file that works. For a FIFO the open itself blocks until some writer appears, so start-up hangs. For /dev/zero, size() reports nothing useful, the bound check passes, and readAll keeps pulling zeros until memory is gone. The bound is only as good as the size the device reports, and the open happens before we know what kind of file it is.

The cause is that the file type is never checked and the bound is not enforced while reading. The address-file code has the same need and now opens with O_NONBLOCK and uses fstat with S_ISREG. So I want one shared regular-file reader in core that both places can use, not a second ad hoc fix inside the picture reader. It should open without blocking, refuse anything that is not a regular file, and enforce the limit on the bytes actually read. It should return a status that separates "too large" from other failures. The picture side then maps TooLarge to the type's invalidText and every other failure to "Cannot open file %1.", which keeps the existing messages. Patching QFile usage in place would still block on the FIFO open, so that route does not work. I'll also expose the reader as readFile, replacing the file-local readWhole; readBitmap and readIcon switch to it, and the metafile path probably needs the same switch, which I still have to check.

Edge cases: a symlink to /dev/zero must be followed and then rejected as a character device. A FIFO must not block at open. A file of exactly MaxFileBytes must still be accepted, while one byte over is refused. A missing file keeps the "Cannot open file" message, and the existing test for a missing path should keep passing unchanged.

For tests, in a fresh directory I make a FIFO and a symlink to /dev/zero for each of bmp, ico and wmf. Loading each with Graphic::load and the matching kind must give "Cannot open file <path>.". A regression would hang rather than fail, so I arm alarm(20) around that loop and clear it afterwards. The test then ends instead of stalling the suite. Then for each kind I make a sparse file of MaxFileBytes + 1 bytes via QFile::resize, which needs no real disk space. I expect "Bitmap image is not valid.", "Icon image is not valid." and "Metafile is not valid." respectively. The test needs sys/stat.h for mkfifo and unistd.h for alarm.

While in this test file I'll also rewrap three over-long lines in bmpHeaderSize and in the missing-file expectation, with no change in behaviour. That matches the formatting pass going on in the neighbouring files.